Playback does all of its decoding on the main run loop: each clock tick of the player makes the item decode packets, and the pictures it hands back are already converted. When the video is heavy or the machine is slow, this blocks the main loop and makes the UI stutter. A decoder that has its data but is only behind is also reported as a stall, with a stalled notification and playbackLikelyToKeepUp turning NO. Decoding should happen off the main thread, and only waiting for data should count as a stall.

Today Player::advance asks the item to advance to the target position and gets back an optional DecodedPicture, which it keeps as picture_ and exposes through currentPicture(). On the item's side, decodeThrough runs decodeAhead on the caller's thread. It pops packets from the road, feeds them to a VideoDecoder and fills pictures_ up to kPictureLookAhead. All of that work happens on the main run loop, inside the clock tick or the road's callbacks. When playback overtakes what is decoded, the player marks the item stalled if it was likely to keep up. It does not check whether the cause is missing data or a slow decoder.

The item now owns a StreamDecoder that decodes on its own thread into a bounded look-ahead. The main loop only picks out the frame that is due. The frame type has to change because converting a picture is as costly as decoding it, and doing that on the main loop would defeat the purpose. So the player holds a VideoFrame in the decoder's own format, and the header comment says PlayerLayer converts it when asked. I could keep DecodedPicture and convert on the decoder thread, but that converts frames that are later dropped, since only the newest picture due by a position is kept. The stall test also needs the item's isWaitingForData(): an overtaken position counts as a stall only if data is missing. A decoder that is only behind makes playback move at its pace. The header comment should describe this.

Playback now runs across threads, so the player's main-thread entry points should assert it with QM_DCHECK_MAIN_THREAD. PlayerLayer and anything else that reads currentPicture() probably needs to move to VideoFrame and still needs a look. Tests should pin down three things. The stalled notification is posted once when the item is waiting for data, and not when only the decoder lags. currentPicture() stays nullopt before the first frame of an item. Advancing past several due frames keeps only the newest.